The game's identity facts are written out by hand in several places and can drift apart. Examples are the window title "ソードリズム！　第弐章", the About box's version line, where the README is installed, and the list of icon sizes. The battle window, help window, report box, pictures code, baseline benchmark and install test each carry their own copy, some guarded by build-time defines with fallbacks. Each of these facts should be defined once, so a rename, version bump or install-path change shows up consistently everywhere, tests included.

Right now the battle window hard-codes its title and the About version line "ソードリズム！第弐章 VER 0.80". It also has a local documentationFolder() that returns RZ6_INSTALL_DOCDIR when that is defined and "/usr/share/doc/rz6" otherwise. The help window has an identical copy of that helper. GameProgram::report repeats the title string. Pictures::appIcon, the pictures test and the install test each spell out the icon sizes 16 through 256. The program-folder lookup only adds RZ6_INSTALL_BINDIR when that macro is set. Because the same facts are copied by hand, a change made in one place can silently disagree with another.

I'll have every user read from one common/app_info header with an appInfo namespace, holding displayTitle, aboutVersionLine, installedDocumentationFolder, installedProgramFolder and iconSizes. I could keep the #ifdef helper and share it, but that still spreads the preprocessor fallback around and doesn't cover the title or the sizes. The header is probably generated or configured by the build so the install directories stay correct. That needs a look, because installedProgramFolders() now always appends the folder where the macro was optional before, so the value must always be set. The doc folder stays HTML-escaped in the help text. The About box keeps its comment about the compressed README. In the battle window the strings go through the file's fromUtf8 helper.

The pictures code also moves its table to assets/picture_table, and the app_icon accessible name there should probably come from the same title. Tests should check that the window title and report box title equal displayTitle, that the About text contains aboutVersionLine and the doc folder, and that icons are installed and stored in every listed size.